The view benchmarks each set up the same thing by hand: a model over the fake services, living in its own temporary folder and pointed at a resources path. This setup is copied in every fixture, so each benchmark has to keep a folder and a model pointer itself. I want one shared way to get that model, so the fixtures only say which resources they use.

Right now MixedHistory derives from test::FakeServices. It holds its own test::TempFolder and std::unique_ptr<AppModel>, and builds the model in its constructor body by calling makeModel(folder.path(), MULVO_SOURCE_DIR "/resources"). The clip-list benchmark's Fixture does the same, except it calls the pointer `model`. I am putting a FakeModel next to FakeServices. It owns the folder and `app` and builds the model from a resources path plus an optional Environment. MixedHistory then passes its resources path to the base constructor and drops its own folder and app members, along with the AppModel.h and TempFolder.h includes. It keeps synthesis and paster. The body still fills the history through `app`, so that name stays.

Order matters. FakeModel's initializer uses folder.path() while building app, so folder has to be declared before app. The services from FakeServices have to exist before the model, and as a base they are built first. Fixture also has to switch from `model` to `app`. A build and a run of both benchmarks should show that the history still fills and the list still sees the model.